On the safety page, the fault reaction the user picks is sometimes silently not written. If the user picks another reaction, the set is saved, and the user then picks the reaction that was shown at load and saves again, the set keeps the other one. Reopening the page shows the wrong reaction. A pick that differs from what the set currently holds should always be written. An untouched list should still leave the stored byte and bits as read, because older firmware shows those bits only in part.

Today `Load` builds the fault list from the parameter set, selects the set's reaction in the combo, and remembers that code in `m_nLoadedFault`. If the combo ends up with no current item, it remembers -1 instead. `Store` writes the fault reaction only when the combo's selected code differs from `m_nLoadedFault`. The guard exists so that an untouched list does not rewrite `byControlFaultReaction` and the bits 4–5 of `wStructureCode1`. On older firmware those are only partly represented in the list.

The flaw is that `m_nLoadedFault` describes the set at the last load, not the set at the time of the store. A save runs `Store` but loads nothing. So after the user picks B over the loaded A and saves, the set holds B while `m_nLoadedFault` still says A. If the user then picks A again, the comparison finds A equal to A and skips the write. The set stays at B.

One option is to update `m_nLoadedFault` inside `Store` after a write. That only patches this one path. Anything else that changes the reaction between loads would leave the member stale again. I'd rather compare against the set itself at store time. I'll pull the list construction out of `Load` into a const helper, `FaultListOfSet`, that builds the `FaultListInput` from `g_ParameterSet`, `g_VariantFlags`, `m_bEditable` and `StoredFirmwareNumber()`, and calls `FaultReactionList`. `Load` uses it to fill the combo, and `Store` calls it again to learn what the set holds now. With that, the member and its declaration in the header can go. The header then needs a forward declaration of `sicherheit::FaultList` for the helper's return type.

The tricky part is keeping the old "no item selected" meaning. Previously -1 came from the combo's `currentIndex()` after `SelectItemCode`, which selects nothing when no item carries the data. In `Store` I don't want to rely on the combo for this, because it now shows the user's pick. So I check with `std::any_of` whether any item's data equals `selectedData`. If one does, that code is the set's reaction. Otherwise it is -1, so any real pick differs from it and gets written. An empty selection still yields no value from `SelectedItemCode`, and nothing is written, as before.

The untouched case stays intact. If the user changes nothing, the combo still shows what the list derived from the current set selects, the two codes match, and nothing is written. One assumption is that `m_bEditable` and the firmware number don't change between load and store. If they did, the recomputed list could differ from the shown one. That seems unlikely, but a save that runs after a firmware change may deserve a look.

A test should load a fixture with a gearbox and firmware 3.18 and pick the item other than the loaded one. It should then store with `UpdatePage(0)`, pick the loaded item back, store again, reload with `UpdatePage(1)`, and expect the loaded text in the combo. The comment above the write in `Store` also needs rewording, so it says the comparison is against the set as it stands, not the last load.